The hammer program can now reach a hammer through a serial-to-network bridge, but the simulator only offers a pseudo-terminal, so nothing exercises that path end to end. I want the simulator to serve its line over TCP instead, via a `--tcp HOST:PORT` option, where port 0 picks any free port. It should print the address in the same `IP:host:port` form the program accepts, and accept a new connection after a client disconnects. Then tests can run identify, port scans and downloads against a simulated hammer behind a bridge, just as they do over a terminal.

Today CSimPty opens a pty master with posix_openpt, creates a non-blocking wake pipe and optionally a symbolic link. Run then polls the wake pipe and the master. A read that fails with EIO marks the line as hung up. While hung up, the loop probes the master for POLLIN to see whether a program has reopened the slave. Every path the simulator can offer is a terminal device, so the program's new IP transport has no counterpart to talk to.

I want TCP to fit into that loop rather than sit beside it. The serving logic (pacing, pauses, the hammer's Receive and OnHangUp) works on one file descriptor. So I reuse m_Master as the connected peer and add an m_Listener. A TCP line starts with hungUp set, because nobody is connected yet. While hung up, the second poll slot watches the listener with no timeout. When it is readable, accept4 takes the peer, non-blocking and close-on-exec, with TCP_NODELAY so single-byte replies are not held back. Then the line is live, and lastInput resets. A pty's EIO has a TCP equivalent: a read returning 0. On hang-up the existing cleanup still drops queued output and calls OnHangUp. For TCP I also close the peer and set m_Master to -1, since a socket, unlike a pty master, cannot be reused by the next client. I considered a separate TCP serving loop, but it would duplicate the pacing and fault handling for no gain.

The wake pipe must be created before branching into OpenTcp. Stop has to be able to interrupt a poll that otherwise waits forever for a peer, and it can only do that through the pipe, which is probably the first poll slot. Open's early return and Run's guard must consider m_Listener as well as m_Master, and Close must close the listener too.

Parsing stays deliberately narrow. I split at the last colon, and a bare port defaults to host 127.0.0.1. The port must be non-empty digits no greater than 65535, and the host must parse with inet_pton as dotted IPv4. Any failure gives an error naming the address that was given. I use SO_REUSEADDR so quick test reruns can bind again, and a backlog of 1, since the simulator serves one line. After bind and listen I read the real port back with getsockname, so port 0 reports the port the system chose. SlavePath becomes "IP:" plus host plus that port, the text a test hands straight to `--port`. A failed socket, bind or listen reports strerror and closes everything.

Elsewhere, the options struct gains the address with a comment, and the tool's help and argument parsing gain `--tcp`. The line test helper builds its options by field rather than positionally now that the struct has another member. The search test's Ethernet case now means nobody listening on 127.0.0.1 rather than an address that no transport can open.

A test should start the simulator with `--tcp 127.0.0.1:0` and check that the path begins with "IP:127.0.0.1:". It should run identify with that address, then put the address in the port table beside a missing tty. The scan should list it and download four series into a project. That sequence connects more than once, which exercises the accept-again path. Stopping the simulator should report the clock as set. Finally, "IP:127.0.0.1" without a port number should be a usage error, exit code 2.